When a download is cancelled partway, the stored image of the register keeps only the records the register acknowledged. Everything the download was going to touch but never sent is forgotten, so a later diff or changed download cannot plan those records. Unsent records should stay known with the bytes they had, so only they are planned again.

While a download runs, the stored image correctly claims none of the records it is writing; the test checks this midway. Once the download is cancelled, only the acknowledged records come back. Here that is 20 outside the range plus 3, so PLUs 14 to 20 become unknown even though the register still holds their old contents. I want the image rebuilt from two sources when the download ends: acknowledged records take the bytes that were sent, and the rest take the bytes they had before it started. I reject the simpler idea of marking the whole range as sent. That would hide the price changes that never reached the register.

The test should pin down that all 30 PLUs are known after the cancel, and that a plan over 1 to 30 lists exactly 14 to 20 as the records still to send. I also give department 1 a new name before the download. That probably means the department part of the download has a real change to carry as well. The check that departments stay known midway must still hold.